In the browser build, a swapped frame only reaches the screen after displayfunc returns. Yet displayfunc calls frameshown right after the swap, as on the desktop, so phase onsets are stamped before the frame is actually visible. Frames should be timed when they appear, with phases unchanged.

Right now displayfunc copies display.frame_count, increments it, calls hooks.swapbuffers, and at once calls frameshown(prgm_stat, frame). On the desktop the swap blocks until the frame is on screen, so that moment is correct. In the browser the frame goes to the screen only after the callback returns, so onsets come out one frame early. I'll add a swap_shows_frame flag to runhooks, filled from the platform. When it is false, displayfunc keeps the phase and frame counter in a small file-local record. The next displayfunc call passes them to frameshown before it clears or draws anything, because frameshown may change the phase and this frame has to draw with the new one.

I won't delay frameshown past the draw, and I won't compute the time some other way. Taking the frame as shown at the top of the next call puts the phase change at the same point in the sequence as the desktop path does, so both paths draw the same labels and only the clock moves. The edge case is the very last frame: it is never reported until displayfunc runs again. The test sets `now` in steps of 0.25 and runs both modes. It should check that the labels per frame match, that the last one is PICK, and that every onset in the deferred mode is exactly 0.25 later. It also needs one extra displayfunc call to flush the pending frame.